Describing a Visual FoxPro table today loses most of what its header says beyond field types. It does not report whether a field may hold nulls, whether character or memo data is binary and must not be translated between code pages, or an auto-increment field's next value and step. It also drops the name of the database container the table belongs to. Users inspecting or converting such tables need this information, and they should be warned when the named container is not beside the table.

Right now the table description holds field names, descriptors, key-field markers, indexes, validity checks and warnings. For dBASE and FoxPro tables the only extra knowledge that leaves the header is a system-column bit and an auto-increment bit. The descriptor's flag byte also carries nullable and binary bits, bytes 19 to 23 hold the next auto-increment value and its step, and Visual FoxPro puts a backlink path to its .DBC after the descriptors' end mark. The header parser skips all of these.

I'll add a per-field flags record to TableDescription, parallel to fieldNames for dBASE and FoxPro and left empty for Paradox, with nullable, binary, autoIncrement, nextValue and step. I'll also add a databaseContainer string, stored as UTF-8 and empty for free tables and other formats. Keeping the flags in their own vector, not widening FieldDescriptor, probably leaves Paradox code alone. The parser should set nullable and binary only for version bytes 0x30 to 0x32, since FoxPro 2 writers may leave junk in those bits. The backlink read has to be clamped to the header length. A field marked nullable when there is no _NullFlags column gets a warning and is treated as not nullable. The reader converts the container path from the table's code page and looks only for its file name beside the table, so Windows-style paths still work. Tests should pin down the flag bits, the next value and step, the clamped backlink, the FoxPro 2 case, and the missing-container warning.